The IIR filter offers only Butterworth, Chebyshev and Bessel designs, and only lowpass, highpass, bandpass and bandstop responses. Users who need a flat passband with an equiripple stopband (inverse Chebyshev), or the steepest transition for a given order (elliptic), have no option. Nor can they build a simple tone-control shelf. Add both kinds, with a stopband attenuation setting, and add low- and high-shelf responses with a gain setting in dB. Shelves apply to Butterworth only; other combinations should be refused with an explanatory message. The header must document what each kind's frequencies mean.

Today the kind enumeration stops at fkBessel and the response enumeration at ftBandstop. SetKind and SetResponse ignore anything beyond those values. Ripple is the only shape parameter, and SetRipple redesigns only a Chebyshev filter. The design path has one specialised step, ApplyChebyshevRipple, applied after the analog poles are accepted and before MapToZPlane. Supporting two new families and two new responses means widening the enumerations, adding design steps and adding two stored parameters.

I will append fkChebyshev2 and fkElliptic after fkBessel, and ftLowShelf and ftHighShelf after ftBandstop, keeping the existing numeric values. The command-line host maps option names to these values by index, so appending keeps that mapping straightforward. The setters' upper bounds move to fkElliptic and ftHighShelf. The invalid-enumeration test then probes fkElliptic + 1 and ftHighShelf + 1 rather than hard-coded 3 and 4, which are now valid values.

Shelves are Butterworth only. The code suggests two other routes: silently switching the kind to Butterworth, or extending every family to shelving. I reject both. The first surprises the caller, and the second is design work with little payoff. Instead, SetKind refuses a non-Butterworth kind while the response is a shelf, and SetResponse refuses a shelf unless the kind is Butterworth. A small Refuse helper sets ErrorText and clears the stability-note offsets, so the message is not mixed with a stale stability report. Nothing else changes and no redesign happens. The elliptic case gets similar treatment. It needs Attenuation above Ripple; otherwise ErrorText says so and the design falls back to Butterworth's.

Two new fields, Attenuation and Gain, get setters. Attenuation is stored as a magnitude clamped into [MinAttenuation, MaxAttenuation], which I set to 1 and 200 dB. It defaults to 40 in the constructor, and only inverse Chebyshev and elliptic filters redesign when it changes. Gain keeps its sign, is clamped to ±MaxShelfGain (30 dB) and redesigns only a shelf. Both setters ignore non-finite input, and both compare with islessgreater so a NaN never counts as a change.

The new families bring finite s-plane zeros, so gain normalisation can no longer assume the all-pole form. I will add a ZeroPoleRatio helper for evaluating the zero/pole product at the reference point. The elliptic work will probably live in its own module that the implementation includes. The header comment must state how frequencies are interpreted. For inverse Chebyshev they are where the stopband begins; for elliptic they are passband edges. Normalisation to unity at the reference point means an even-order Chebyshev or elliptic response ripples above 0 dB. The host needs the new names in its kind and response lists, plus --attenuation and --gain options. It should probably warn when a parameter does not apply to the chosen kind.

Tests should pin several behaviours. The attenuation default is 40, and a negative input is stored as its magnitude. Non-finite input leaves the value alone. Out-of-range input clamps to each bound. Changing attenuation on a Butterworth filter triggers no redesign and leaves the histories intact, while the two new kinds redesign exactly once per change. Ripple redesigns elliptic but not inverse Chebyshev. Gain needs the matching checks. The refusals need tests too: a refused kind or response leaves the setting unchanged and sets ErrorText. Shelf magnitudes should sit at Gain dB and 0 dB at the two ends, and at half of Gain in dB at Frequency1.